The tab-separated data file export writes every cell exactly as it is. A spreadsheet opening that file takes some cells as formulas and runs them. Such cells should come out as plain text, the same way they do in the other table export. Ordinary values, such as negative or signed numbers, must stay as they are.

Right now EncodeDataFile joins each row's cells with kTab, ends the row with kCrLf, and returns the text as UTF-16 bytes after an FF FE mark. A cell that starts with "=", "+", "-" or "@" goes in untouched, so a spreadsheet reads it as a formula. The table export is getting a per-cell rule, exportedCell, declared in tablefile.h, which puts a leading apostrophe on such cells. I'd rather call that same function for each cell here than write a second check in this file, so the two export formats cannot drift apart. That means including tablefile.h and building each row from mapped cells before joining them.

The edge cases live in exportedCell itself. Plain numbers like "-12.5", "+3" and "-1,5" stay unchanged, and so do a lone "-", an empty cell and an "=" that is not at the start. Reading stays as it is. A test should check that the encoded data file ends with the apostrophed cell in UTF-16LE followed by CRLF, and that the unchanged cases come through unaltered.